Every program entry point (the command-line tool, the desktop startup, the provisioning benchmark and the test helper) has to remember to do libcurl's one-time global set-up itself. Entry points should no longer carry that duty, and downloads and other HTTP work should keep working without it.

Right now `main` in kivoctl calls `curl_global_init(CURL_GLOBAL_DEFAULT)` first thing, before ignoring SIGPIPE, and includes `<curl/curl.h>` only for that. The desktop `start`, the provision bench's `main`, and the test helper's static `g_curl_ready` all repeat the same call "before any thread". That spreads a libcurl detail into every executable, and any new entry point or test binary that forgets it is relying on undefined set-up order. I'll drop the call and the include from all four places. `std::signal(SIGPIPE, SIG_IGN)` and the rest of `main` stay as they are.

I'm not keeping a shared helper that each `main` has to call, because that repeats the same trap. The HTTP layer itself should be responsible, either by initialising lazily or because it probably no longer depends on libcurl. I still need to check that nothing else in the project calls curl directly and assumes global init has already happened, and to check what the build links. A test should run a real fetch from a fixture with no explicit init anywhere in the test binary, and kivoctl commands that download should still succeed.